Resolving a bare identifier, reporting errors to the error handler, and the `<=>` operator each behave inconsistently.

An identifier that is not a local should resolve exactly as indexing `this` would, including delegates, `_get` and the type's built-in methods. Failing that, it should resolve as indexing the root table would. Today the root table is searched raw, and some `this` values are skipped.

The error handler should see every error that leaves a reporting call, even one that a `try` further out catches. With notify-all on, it should see each error exactly once.

`<=>` should return the full comparison result instead of only -1/0/1.

Right now the OP_GET environment path and the OP_PREPCALLK path with c == 1 each carry their own lookup logic. They call get(self, k) only when self is not a table or is a table with a delegate. For a plain table with no delegate, that step is skipped, presumably because a fast path earlier on has already checked its raw slots. As a result, the default built-in methods of a plain table never resolve as bare names. Both paths then probe the root table raw: OP_GET uses findStr and SQ_LOADREF, and the call path uses find. That raw probe ignores any delegate or _get on the root. The two copies have also drifted apart in small ways.

I want one helper, getEnv(closure, self, key, out), that does get(self) and then get(rootOf(c)). Both opcodes would call it and raise an index error on a miss. This always runs the full indexing semantics, so for plain tables it repeats some work the fast path already did. That only happens on a miss, and I accept the cost in exchange for a single definition of identifier resolution. Afterwards I need a SQ_SYNC before writing R[ins.a], because get can run script code and reallocate the stack. Going through the raw findStr instead would have left root delegates unsupported.

Error reporting is currently split. call() reports from its catch block whenever raiseerror is set, errorReported is clear, and either no traps exist or notifyAll is set. execute() applies the same condition after unwindToTrap fails. That conflates two cases: "a try somewhere outside" suppresses a report that a reporting call should make. The errorReported flag also stops nested reporting calls from each reporting. The new rule has two branches. With notifyAll, execute() reports once, before trying any trap, and stays guarded by errorReported. Without notifyAll, it reports every time an error leaves the boundary of a reporting call, with no errorReported guard, so each nested reporting call reports it. call() stops reporting altogether. An error that happens before script code runs, such as in argument setup or a native's own error, is then not reported there. That is intended, and I leave a comment saying so. Other places that set or read errorReported probably need a look so they match this rule.

For `<=>`, compare now returns SQInteger. That lets OP_CMP3 pass through the byte difference for strings and a _cmp metamethod's integer unchanged. The opcode must keep the wide value instead of narrowing it to int. The header declaration changes to match.

Tests should pin down these cases. A bare name should resolve through a root-table delegate. A table method should see a built-in such as len without `this.`. The error handler should be called for each nested reporting call when an outer try catches the error, exactly once with notifyAll, and not at all for a native call that fails before any script runs. `"a" <=> "c"` should yield the byte difference, and a _cmp returning 5 should yield 5.